At start-up, the filter set's three text tables (cutoff.txt, lp128.txt, hp128.txt) are opened directly as streams. That happens even if a name turns out to be a folder, pipe or device, or the file is huge. There is then no size limit and no distinction between "missing" and "unusable". The text tables should be read the way the program's other outside files are: only regular files of bounded size. A file that is present but unusable should count as damaged rather than absent or silently half-read.

Today LoadFilterSet opens the three tables with std::ifstream and goes down the text path only if all three streams are good. Otherwise it falls back to the binary file, whose ReadWholeFile result it already switches on. An ifstream happily "opens" a FIFO or other non-regular path, and nothing caps how much ImportFilterText will chew through. The shared text_numbers header now offers OpenTextTable, which reads a whole regular file up to kMaxTextTableBytes into an istringstream. It reports Ok, NotOpened, NotRegular, TooLarge or ReadError, and leaves the stream empty on failure. I switch to that rather than adding my own stat checks, so the HRIR loader, the import-text tools and this loader behave alike.

The decision logic has to keep the old meaning of "present". Only NotOpened means absent. If none of the three is NotOpened, the text path is chosen. Then any result other than Ok (NotRegular, TooLarge, ReadError) is treated like an import failure: the set is reset and kFileDamaged is returned. This happens before ImportFilterText, which would otherwise see an empty stream. FileReadResult now has a NotRegular value, so the binary-file switch needs a case for it too. I map it to kFileDamaged alongside TooLarge. Tests should cover a directory named lp128.txt giving kFileDamaged, a missing table still falling back to the binary file, and an oversized table being refused.